Client data files that already exist with loose permissions, such as files copied from a sample disk with their modes or made under a permissive umask, stay readable by other users after the program writes client data into them. Every write of client data, whether in place, appended or a whole-file replace, should take away other users' rights, and the group's too unless the folder belongs to a group.

Today this header's ReplaceFile takes a single bool, overwriteOld, and passes it on to ReplaceFileWhole. That function keeps the old file's mode from lstat, or uses the fresh mode for a new file. The in-place writers go through writeAt, which leaves an existing file's mode alone. So a world-readable client file stays world-readable through every write. I mean to tighten an existing file the first time client data goes into it. The rule is the one FileModes::Tightened gives: strip other users' rights, and the group's as well unless the folder is set-group-ID, where 0660 stands.

A second bool on ReplaceFile would make call sites like the journal's ReplaceFile(path, text, true) hard to read, so I am replacing the bool with a ReplaceOptions struct from core/WholeFile.h that holds overwriteOld and tighten. The journal's Begin sets both fields. The profile file, which holds the secret code's hash, sets tighten. In writeAt the tightening runs only when the file was not just created, since a new file already gets its own mode. Links and non-regular files are left alone. A test should start from 0644 files, one in a plain folder and one in a setgid folder, and check that each write path leaves 0600 and 0640 respectively.